Each attempt line currently holds its own copy of the questionnaire, identifier, class, attempt number, date and time, duplicated from the record or journal it points to. For a school year's million attempts that is needless memory and a risk of the copies drifting. Lines should read these names straight from their record, or from their journal when there is none.

Today LignesEssais builds each LigneEssai by copying e.questionnaire, e.identifiant, e.classe, e.numero, e.date and e.heure from the record. For a journal without a record it copies j.essai and j.debut's date and time instead. Everything downstream reads those fields: the HTML report in this file (ligneEssai, controleListe), the CSV writer and NotesEleves. I want the line to keep only its essai and journal pointers and answer through const accessors that prefer the record and fall back to the journal. The string accessors return references, so nothing is copied. The line's invariant is that one of the two pointers is set, and that invariant is what keeps the fallback valid.

Once the fields become member functions, every reader has to move to calls. In this file that is l.identifiant(), l.numero() and l.classe() in the table row and in the class-list check, where I also re-wrap the long inconnus.insert line. The shared sorting code reads names as members, so OrdreFrancais and TrierParEleve need an overload that ties the accessor results for LigneEssai.

A test should check that a journal-only line still reports the journal's attempt number and start date. It should also check that the CSV and HTML output stay unchanged for mixed releves.